Today a property set by an operator or client can take a value that the UDP property query answer cannot carry: non-ASCII text, or a value long enough to push the reply past its limit. The clients and the query then show different values. Such changes should be refused and logged instead. NbMaxPlayer text should also be validated before it is read, so a bad number is refused rather than clamped.

At present SetVariable validates the value with the session's ValidatePropertyValue, logs "Variable <name> not set to "<value>" (reason : invalid value)" on failure, and then applies the change. Whether the reporting side can publish the value is never asked. SetProperty on the reporting side refuses keys and values with bytes below 32 as a signed char, and it keeps the old entry. So a published property can change for the clients while the query still shows the old value. NbMaxPlayer does not go through the table at all: its text is converted straight to a number. I want the table to decide before changing anything. For a property that is not hidden, I ask the reporting side whether the new value is publishable and fits, and I refuse it with a logged reason if it is not. Dropping the value from the answer would let the two views diverge, so I don't do that.

The check runs only when the caller is allowed to make the change and the value actually differs. A change the caller may not make stays silent, and re-setting the same value stays harmless. Operator values must leave room for the server's counters to grow, but the counters themselves, such as NbPlayer and TimeLeft, get no reserve, so they are never refused for length. I split the validation into a public AcceptValue so the NbMaxPlayer path can reuse it and log the same way. Tests should cover: a non-ASCII value, an over-long value, a counter near the limit, an unauthorised change that logs nothing, and a negative NbMaxPlayer.